The caption-font fallback and the "drain the picture queue, keep only the newest" logic are copied by hand into several windows: the mirror window, the TCP mirror window, and the media player for fonts. Any fix has to be made in each copy, and the copies can drift apart. Each piece of logic should live in one shared place, and every window should keep behaving as it does today.

In `CMirrorWindow::Impl::MakeCaption` I open `KV_CAPTION_FONT_FILE` at `KV_CAPTION_POINT_SIZE`. If that fails I ask `KvFindCaptionFallbackFont` for a path and face index and open that with `TTF_OpenFontIndex`. The same sequence is repeated in `CTcpMirrorWindow` and `CKvMediaPlayer`. I'm moving it into the caption-font module as one function that returns a `TTF_Font*` or null. That is what lets it slot into both the `SdlPtr` callers and the raw-pointer TCP caller without changing their ownership. Each caller keeps its own failure log and early return. That module now has to include `SDL_ttf.h`.

`OnPicturesQueued` takes up to `KV_PRESENT_PICTURE_PACKS` packs with `TakePicture`. It gives back each older pack as a newer one arrives and presents only the last. That loop belongs to `CMirrorPictureQueue` itself, so both mirror windows can call one method that returns the newest pack or null. The header comment should say that overtaken pictures are skipped. A test should pin down three things. An empty queue yields null. With several packs queued, only the newest comes back and the rest go back to the free queue. No more than `KV_PRESENT_PICTURE_PACKS` packs are taken per call.